The program runs only on Linux, yet the part-file code behind downloads and copies still carries a second path for other systems. Every step, from making the temporary file to renaming it into place, exists twice: once over open folder handles with locks and syncs, once over plain paths with none of that. The second path is never built, never tested and is drifting out of step. The file code should be Unix only, with one path to read. It should also stop taking its helpers from the host folder, where they no longer belong.

Right now PartFile and copyThroughPartFile split every step on Q_OS_UNIX. The Unix branch walks the target path to get an open folder handle. It checks the existing target with fstatat without following links, makes the part file in that folder and takes a non-blocking exclusive flock that it holds until the file closes. On commit it calls fdatasync, then renames, then syncs the folder. The other branch makes a QFile with a random name beside the target and renames it with std::filesystem. It copies permissions through QFileInfo and has no lock and no sync. Nothing builds that branch, so no test can catch it going wrong.

The reason for the change is not a bug in the Unix code. It is that the program only runs there. The same holds in the helpers it leans on: FileHandle's destructor, walkTargetPath and RunLock each carry a non-Unix path that closes nothing, takes no lock or guesses the path. I am removing the conditionals in all of them together, so that no file keeps a fallback the others no longer match. Along with that, RunLock, SystemError and TargetPath move out of the host folder into a files folder. The include paths in this file change to platform/files, and every other user has to follow: the main startup code, the main window's download code and the RunLock test. I still need to grep for any include of the old paths that I have missed.

One option would be to keep the guards and put a static_assert or #error in the else branch, so that a build for another system fails loudly. I am not doing that. The headers now pull in dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition, so a build elsewhere already stops at the includes. A second guard would only be noise. Keeping the Qt-only path as a "portable" option is also wrong, because it gives different promises about crashes: without the fdatasync before the rename, a crash could leave a target that is neither the old file nor all of the new one.

With the guards gone, the QDir and QFileInfo includes have no users in this file, so they go. QFile stays because copyThroughPartFile still declares a QFile input. newPartName used to sit outside the guard and was shared by both branches. I need to check that the Unix code still calls it, so that it does not become an unused function in the anonymous namespace. The same goes for syncFolder and the stale-part cleanup near the top of the file: they were inside the guard and are now always compiled, which should be fine because the Unix build already compiled them.

The behaviour on Linux must stay exactly as it is. The destructor still unlinks the part file through the folder handle unless the file was committed or never named. takeOverTheReplacedFile still applies ownership first and the mode last, and still calls fchmod only when the mode differs. copyThroughPartFile still refuses anything that is not a regular file and still takes permission bits from st_mode masked with 0777.

The tests should pin that down. Committing a part file should replace the target with the whole content and leave no .kavelo-*.part file behind. Destroying an uncommitted PartFile should remove its part file. A replaced file's mode should carry over, and newFilePermissions should apply when no target exists. copyThroughPartFile should fail when the source is a symlink or a folder. The existing RunLock test only needs its include path updated, and it should pass unchanged, since RunLock loses only its dead branch.